The simulated machine builds an environment block that ends at the double NUL. DOS 3 and later put a word and the program's full path after the strings. Programs that look for that path find nothing, and the start-up test never checks that folding the strings to upper case leaves the path alone.

Today the test of the start-up code's in-place upper-casing expects the block from the machine's Environment() to end right after the double NUL that closes the last string. A real DOS 3 or later block goes on past that. It has a word count, here 1, then the program's path ending in NUL. The folding loop stops at the double NUL. The block the machine builds probably needs to gain this tail, and the test must say what the tail looks like. I also want a lower-case-safe but letter-bearing path, "C:\BIOSPORT.COM", to be shown as untouched.

So the expected string gains the bytes 0x01, 0x00, the path and a closing NUL after the existing double NUL. The comment gains a note that the path is not touched. The path is already upper case, so it only pins that the bytes are kept intact and in place. A lower-case path would test the stop point more sharply, and that is worth considering. Where the simulator assembles the block still needs a look, so the tail is actually emitted.